The firing steps for infinite-speed transitions scan every place of the net for each transition. Checking whether a transition is blocked, whether two flagged transitions share an input place, and applying one firing all loop over net.n and test isInput or isOutput on each cell. On large, sparse nets this costs time in proportion to places times transitions, and it runs on every cycle. These steps should visit only the places actually connected to each transition. Results must stay exactly the same: the same transitions flagged, the same markings after each cycle.

In flagInfiniteTransitions and fireCycle, every question about a transition's arcs is a full sweep over all n places. A transition is flagged when none of its input places is empty. For each pair of flagged transitions, a shared input is looked for with a single loop over all places. The firing loop finds input places to compute q and to take tokens, then output places to add tokens. The net already builds a per-transition index, net.arcs.inputs[t] and net.arcs.outputs[t], filled in indexArcs from isInput and isOutput, and the neighbouring modules are moving to it. This file should do the same.

I use std::none_of over the input list for the blocked check. A transition with no inputs is still flagged, just as before, because the old loop never set blocked in that case. For the common-input test I use std::find_first_of over the two input lists. That is quadratic in list length, but the lists are short. A sorted-list intersection like the helper in the group code would do as well. Since indexArcs pushes places in increasing p, the loops keep the same place order as before. That matters in fireCycle, where q is built up from the first input place and the loop breaks at the first empty one, so the results stay identical. The output loop still sets another = true for every output place, and that must still happen for each real output only.

This relies on arcs being current whenever pre or post change. resize calls indexArcs, but any other code that edits weights after a resize probably also has to call indexArcs, and that still needs a look. Tests should pin down flagged sets and markings after fireCycle on small nets. Useful cases are a transition with no inputs, two transitions of different levels sharing an input, and a transition whose output place is also one of its inputs.